Searching the archive index currently loads the whole archive into memory first, unscrambling and splitting every line, before matching anything. For a large index this costs memory and time, even when only a few lines match. The search should instead work on the file's bytes where they lie, mapped rather than copied. The file-reading code therefore has to hand back a mapping of an already opened file. Large files should also be mappable without paging everything in up front.

Today TFileImage::Read opens the path, calls fstat, and for a non-empty regular file maps it with MAP_PRIVATE | MAP_POPULATE, so every page is faulted in during the mmap call. If mapping fails, or the file is not a regular file with a size, it reads into FBuffer in a growing loop. Callers that already hold an open descriptor, such as the archive index file opened by the search, have no way in: Read insists on a path and opens the file itself. I will move the body into a Map that takes an int fd, a path used only for error messages, and a paging choice. Read keeps its TFd, passes fd.Get(), and asks for AtOnce, so its behaviour stays the same. Map owns nothing, so the fd's lifetime stays with the caller. Because the mapping keeps its own reference to the file, closing the fd after mmap should be fine.

The paging choice only decides whether MAP_POPULATE is set. OnDemand suits the loader, which walks the file in pieces and calls madvise ahead of each one. The fstat, directory check and read fallback are shared by both paths. Tests should check that Mapped() is true for a regular file and false for a pipe, that both paging modes give the same bytes, and that errors still read "path: reason", including EISDIR for a directory.